Test files each read asset and bundle files with their own ifstream code, which is copied and done differently in each place. I want one shared way for tests to read assets, with one consistent failure report, so the tests stay short and behave the same when a file is missing.

In the configuration test, ShippedFileIsTheCompiledDefaultsExceptDerivedBucketColours opens satellite-config.json from the ZeltoCore bundle directory with a std::ifstream. It asserts the stream is good, with the path as the message, and then slurps the contents through istreambuf_iterator. Other tests do the same job in their own ways. One reads tle/active.tle line by line and strips '\r'. Another reads it in binary mode into a stringstream. The test support helpers are already being gathered under a TestSupport/ directory with a testsupport namespace, as TempDir and LoopbackServer show. So a file-reading helper belongs there too.

Here I call testsupport::readFile with the full bundle path. The helper lives in TestSupport/Assets.hpp. A helper cannot stop the calling test with ASSERT, so I follow it with ASSERT_FALSE(HasFailure()). That way a missing file still ends the test before decoding an empty string. This is on the assumption that the helper reports failure through a gtest non-fatal failure, which I still need to check. The test should still fail clearly, naming the path, when the file is absent.